Sampling a pupil image can give different results depending on what was drawn on the canvas beforehand. A compressed (RLE8) bitmap can end rows early and leave pixels unpainted, and those pixels currently keep whatever the canvas already held, so the same pupil can yield a different grid and sum from run to run. Pixels the image leaves unpainted should always count as black, so sampling the same pupil always gives the same result.

SamplePupil builds a palette and calls DibDraw into the canvas over the kGridSize square, then sums the whole canvas with SumWholeColours. Nothing resets the canvas first. That is harmless for an uncompressed bitmap, which paints every pixel. An RLE8 stream, though, can hit end-of-line or end-of-bitmap early, so DibDraw leaves those pixels untouched. Whatever the previous command drew there leaks into both the grid and the pupil sum.

My fix is to fill the canvas with kBlack just before DibDraw. The fill has to cover the full Canvas::kSize and not just the grid square, because the sum reads the whole canvas and stale pixels outside the grid would distort it too. I could instead teach the RLE decoder to paint skipped pixels. DibDraw is probably shared with display code, though, where leaving the background alone may be right, so clearing inside the sampling step keeps the change local to where determinism matters.

For the test I want a tiny 8x8 RLE8 pupil in which every row paints four white pixels and then ends the line, followed by end-of-bitmap, all built with bmp_writer. I fill the canvas white and sample. The right half of the grid must then read 0 and the left half 255. I also compare the sum with the expected value for half the canvas white. Refilling the canvas with magenta and sampling again must give exactly the same sum. That pins the result to the image alone, whatever the canvas held before.